Giving `--camera` a name from lensfun's camera database should work as a way to get the circle of confusion. Today the database can find a camera, but nothing turns that into a CoC, and nothing explains a name that fails. "Nikon D850" should give the camera's diagonal with the source "Nikon D850, crop factor 1" (0.0288 mm). An ambiguous name should list the candidates in one line. An unknown name should list the closest names. A missing database should say that liblensfun-data-v1 is needed and must not be mistaken for a bad name.

The camera database's find() returns an outcome and candidates. Exact names win, lensfun's strict search comes next, and when nothing matches, the loose search supplies candidates. For a NotFound result it passes every loose hit through distinct() up to MaxCandidates. The loose search scores every camera that shares anything with the text, so "Nikon D8500x" would suggest unrelated cameras. I plan to keep only the hits whose score is at least three quarters of the best score (Score * 4 >= best * 3). The test then expects "the closest are Nikon D70, Nikon D850". I still need to check that those two really are the surviving pair in the fixture. Crop factors also need attention. lensfun stores them as floats, so 1.525 comes back as 1.52499997…, and an exact diagonal comparison at 1e-9 would fail. Rounding to seven significant digits gives back the decimal.

For the CoC, I want a match() that wraps find() into a CocResolution::CameraMatch. It carries a name of the form "Make Model, crop factor X", the diagonal, a one-line problem prefixed with "--camera: 'text'", and an unavailable flag for when there is no database. A finder() adapts it to the CameraFinder that CocResolution::resolve takes, and the header notes that the database must outlive that finder. I am pulling the exact-name loop out into exactMatches() so that find() and a new matching() helper for listings can share it.

The tests use the fixture. "nikon d70" should resolve case-insensitively to "Nikon D70, crop factor 1.525" with diagonal 43.26661531/1.525. "5D" should be ambiguous between the EOS 5D and the 5D Mark II, with the "give more of the name" wording. "Nikon D8500x" should produce the closest-names message. For each case, a CameraDatabase built on an empty temporary directory should report unavailable and mention liblensfun-data-v1. finderResolvesACoc should check the source string and 0.0288 mm through resolve().